Frames the canvas draws whole, or in areas, can now be composed in memory, and the images for that belong to the window's context. Two things follow. When the display is opened again, the canvas from the last window has to be dropped before that window goes. The warm-up at open should also build those images, so the first real frames do not pay for it.

In WindowDisplay::open the canvas survives from an earlier window until it is rebuilt further down. Once the canvas owns a painter whose images sit in the old window's GL context, keeping it until after the old window is replaced risks freeing those images with no live context, or in the wrong one. So I reset p_canvas right after platform::keepFreedMemory(), before the desktop mode is read and the new window is made. The code after that probably creates a fresh canvas anyway, but I should confirm it does not assume the old one still exists.

The warm-up loop runs for keep set to false and true. For each, it adds a sample cell and presents twice, and I think neither of those frames gets the painter to build every image it needs. I add another present, add the cell again, call forget() so the next present has to redraw the whole frame, and present that. This goes through drawCells, so CellPainter is built and its images are made during open. Calling forget() is simpler than trying to fake a change of size. If memory runs out, drawCells falls back to the batch. A test should check that opening the display twice works and that getTilesPainted counts the tiles after a whole frame.